The SDL back end's drawing can only map window pixels to picture pixels. It has no way to find which window pixels show a given picture pixel. At scales that are not whole numbers, any separate rounding could disagree with the pointer mapping by a pixel. That would put what is drawn and what the pointer hits out of step. Drawing and pointer should follow one rule.

Today the only mapping is window to picture: WindowToPicture runs each axis through PictureFitAxis. I take that to be the window offset times the picture size over the shown size, rounded down, but I need to confirm it. For the other direction, the obvious move is to compute p times shown over picture, rounded down. At uneven scales that can land one pixel before the first window pixel that actually maps to p. Drawing would then start a cell where the pointer still reads p-1. So I round up instead, which gives the least offset that maps to p or more. That makes the span from one edge to the next exactly the pixels WindowToPicture takes back to p.

I multiply in int64 so that large pictures do not overflow. I return origin when picture is 0 or less to avoid dividing by zero. p equal to picture gives origin plus shown, the far end. A test should sweep up-scaled and down-scaled sizes and check that, for every p, each window pixel between edge(p) and edge(p+1) maps back to p. It should also check that edge(0) is origin. The drawing code that lays out picture pixels still needs a look, so it can move to this rule.